On sway, dragging one of our X windows through XWayland loses the distance the pointer travelled since the press, so the window jumps relative to the cursor. Sway should get the move while the button is still down. If the button is already up, the window must not stay stuck to the pointer until the next click.

runDesktopMove queries the pointer and then sends the window manager a move request for the chosen X button. It never checks that this button is still held. That has not mattered much so far, because the hand-over happens on the first motion. Now, on desktops that start the move from wherever the pointer is (sway), the move is to be handed over at the press. The press may already have been released by the time we ask. The window manager ends its move only on a release that is still to come. With the button already up, the window would follow the pointer until the next click.

So I use the mask from the xcb_query_pointer reply, which is already there. If the bit for xButton (XCB_KEY_BUT_MASK_BUTTON_1 shifted by xButton minus one) is clear, runDesktopMove returns false. The caller then falls back to manualMove, which follows the pointer by hand. Tests can pin down which desktop and SWAYSOCK values count as sway. The mask check itself needs a live X server.